When the 360 camera video post runs with the fulldome circle mask or with viewport rendering, every pixel of every eye pays for two divisions to work out its u and v, even though most pixels sit well inside the dome circle and are never blanked. On large renders this per-pixel cost adds up for no visible effect. The wanted outcome is that pixels clearly inside the kept region skip that work entirely, while the mask edge and viewport blanking come out exactly as they do today.

Right now ExecutePixel returns early only when nothing can be blanked at all, that is when the dome mask is off and viewportRender is zero. Otherwise it calls divideBoth on every pixel to normalise x and pp->line against currentEye.area, giving u and v, and then decides from those whether the pixel is outside the circle or the area. Most pixels end up untouched, so the divisions are wasted on them.

I can work out, once per pass in OpenPass, a pixel box that is certainly kept. The box |u − ½|, |v − ½| ≤ 0.35 has corners at squared distance 0.35² · 2 = 0.245, which is under ¼, so it lies inside the dome circle. It is also inside the eye area. The margin covers any rounding in how u and v come out. I convert the 0.15 and 0.85 fractions of width − 1 and height − 1 into integer bounds keptX0/keptX1 and keptY0/keptY1, using ceil for the lower bound and floor for the upper one. That way the box only shrinks and never takes in a pixel that rounding would push out. This is cheaper than caching u and v per column, and simpler than computing each row's exact chord of the circle. The per-pixel test is then four integer compares, done after the existing early return. The new members have to be declared in the class header.

For a very small eye area the box may be empty or a single pixel, and that is still correct. A test should render with the circle mask and with viewportRender, and confirm the output is identical pixel for pixel to before, especially near the circle edge and the area borders.